When a weak entity such as TEIL, identified by its relation "hat" from PRODUKT, also has a relation with itself ("besteht aus"), the logical model does not come out right. The copied columns from the self-relation should not become part of TEIL's key. The self-relation should reference TEIL's full key, TNR and PNR, whether it was drawn before or after the identifying relation. When two weak entities identify each other in a cycle, no sound key exists. The check should then fail and name one of the relations involved, and it should not accept the model silently.

The transfer from the conceptual project to the logical one builds each table from its own attributes. It then adds foreign-key columns relation by relation. For an identifying relation into a weak entity, the copied parent key also becomes part of the child's key. My working assumption is that the transfer adds these columns in the order the relations are stored, which is the order they were drawn. A weak entity's self-relation is the awkward case. It is a relation whose parent is the weak entity itself. If it is handled before the identifying relation, the parent key it copies is still only TNR, so it references an incomplete key. If the transfer treats it like any other relation into a weak entity, its copies also slip into the key. Either way the logical model carries a wrong key or a foreign key that does not match it.

The rule I want is that only identifying relations from other entities contribute to a weak entity's key. A relation from the entity to itself never makes key columns. It must still reference the key, so it waits until the identifiers have finished it. That means working out keys by dependency and not by drawing order. First settle each weak entity's key from its identifying parents, then attach the non-key copies. The alternative the code suggests is to sort relations so that identifying ones come first. That breaks down once the parents are weak themselves, because then the order has to follow the dependency chain anyway.

The cycle case falls out of the same dependency view. If PRODUKT is weak by TEIL and TEIL is weak by PRODUKT, neither key can be finished first. I don't want the transfer to loop or throw. It should still produce tables, and the existing foreign-key check should report the mismatch. The expected finding uses the caption "Prüfung der Fremdschlüssel" and the text saying the foreign-key attributes do not match the parent's key, naming relation GEHOERT_ZU. CheckModell then returns false. Naming one relation of the cycle is enough for the user to find it.

Order matters in the output as well. The pairs of a relation should be written in the order of the parent's key columns, so the script's foreign-key clause lines up with the referenced primary key. To test that, I need helpers that return a table's key columns and a relation's pairs in key order. The test will use them through the foreign-keys header. Whatever the script generator uses should share these helpers so that the test and the output cannot drift apart. I still need to look at which callers compute key columns on their own.

The test draws "besteht_aus" before "hat" on purpose. That is the order that exposes the problem. The expected result is TEIL(TNR,PNR,TEIL_TNR,TEIL_PNR) with key(TNR,PNR), and BESTEHT_AUS pairing TNR>TEIL_TNR and PNR>TEIL_PNR. For the cycle, the test pins down the tables the transfer produces anyway, PRODUKT(PNR,TNR) and TEIL(TNR,PNR,PRODUKT_TNR) with their keys. It also pins down the pairs, GEHOERT_ZU TNR>TNR and HAT PNR>PNR,TNR>PRODUKT_TNR, along with the single check message.

Each case builds its own host and source project, so models from one case do not leak into the next. The message service is cleared before the check, so only messages from CheckModell are compared. An empty expected finding means the check must pass and report nothing at all.